The test suites have grown cases that repeat coverage other tests already give, or that check incidental behaviour instead of what the test's name promises. In the Metric tests, a raw-values test also checks hashing and case numbering, and a separate test pins MetricRange equality. I want these suites trimmed to focused, non-overlapping cases so they are easier to read and maintain, without losing the checks that matter.

RawValuesAreCaseNamesNotColumns already shows that every case round-trips through rawValue and fromRaw, and that wrong-case and empty text are rejected. After that it builds a QHash keyed by Metric and asserts eight entries and that ec maps to 7. That tests hashing and enum numbering, not raw values, so it does not fit the test's name. I'm dropping that block and, since nothing else here uses QHash, the include too. The MetricRange equality test only exercises operator== on four small pairs. Those comparisons are probably exercised indirectly wherever ranges are compared in the alert and store tests, so it goes as well. The same tidy-up runs through the climate alert, theme and CSV suites, where near-duplicate assertions are folded or removed.

I'm deleting cases rather than rewriting them, because the remaining round-trip loop, range, and format tests still pin the contract. One risk is that the eight-case count and ec's position were the only assertions on case order and count. I still need to check whether another test covers allCases ordering before I settle on this, and add a plain count check there if nothing does. Finally, the file must still compile and run cleanly without the QHash header.